Callers that hold a task record instead of a stream cannot ask a coordinator for task info through the base interface. The base coordinator should accept that request too, succeed, and leave the output task untouched by default, just as the stream-based request does.

Today ICoordinator has a single virtual getTask, taking a node, a stream and an output TaskInfoPtr. Its default returns CQiError::Success() without touching `task`. Code that identifies the work by a TaskBasePtr record has no matching entry point. I am adding a second virtual overload that takes the record in place of the stream, with the same default: success, output left as is. An overload keeps the getTask name for both lookups, but C++ name hiding means a subclass that overrides only one form hides the other. That is why the header comment should tell derived classes to add a using-declaration. Existing subclasses overriding getTask probably need that looked at.

The implementation file needs the matching empty definition next to the stream form. The framework-defaults test should pin down several things. Both forms succeed. Neither changes taskInfo, and the record form leaves `record` alone too. The stream form also works through another coordinator with an empty output pointer and leaves it empty.